The sprite shader tests don't match the project's formatting rules. In the pivot instantiation, two of the three cases put their trailing comments in a different column from the third. One rasterizer-state line in the test that draws outside Begin/End runs past the line-length limit. The file should come out unchanged when run through the formatter, so the style check passes and later diffs show only real changes.

This is whitespace only. The SpritePivotTest instantiation lists three BoundsCase values with trailing comments: centred, lower-left corner, upper-right corner. The last case ends with the extra closing parentheses of the macro, which pushes its comment one column to the right. The formatter aligns trailing comments across consecutive lines, so the first two comments need one more space to line up with the third. In DrawingOutsideBeginEndLeavesStatesAsTheyWere, the declaration of raster from CreateRasterizerState with Front, Wireframe, true and false is too long. It should break after the equals sign, with the call on a continuation line.

I'll leave the BoundsCase numbers, the arguments and the order of the state setters alone. The formatter is probably being applied across other test files at the same time, for example the glTF and texture tests, so this file should match its output rather than hand-chosen wrapping. No test needs to change. The check is that the suite still builds and the pivot and state-preservation tests behave as before. Running the formatter over this file should then report no differences.